The typed vocabulary for reading entries cannot yet say "no value". An empty class byte or byte 0 in TargetCase, TargetGender or a verb's aspect has no enum name. A pronoun's class byte can hold the first person singular or plural, but only the second person plural is named. The emptied place a separable verb leaves also has no word mark. Rules have to compare raw bytes for these cases. They should be able to read and set them through the named types instead.

Today Case, Gender and Aspect only name the stored digits and blanks. Accessors like NounGender or VerbAspect cast the byte straight to the enum, so an empty class byte comes back as byte 0. No enumerator matches that value. Callers probably still compare against 0 or raw chars, which defeats the typed accessors. Gender does name SecondPersonPlural ('8'), but the pronoun class byte also carries first person singular and plural ('5', '6'), and these have no names. The moved-out slot of a separable verb has no WordMark either. I'll add Case::Unset, Gender::Unset and Aspect::None, all byte 0. I'll also add Gender::FirstPersonSingular and FirstPersonPlural, plus WordMark::VerbMoved at '\xF1'. The comments need to make clear that the person values live only in a pronoun's class byte, and that byte 0 means no gender rather than Gender::None.

The key edge case is keeping 0 apart from the digit '0'. A class byte of "0" must still read as Aspect::Imperfective and as whatever Gender '0' is, never as unset. A default TReadingEntry should read as Gender::Unset and Aspect::None. I also need a setter for the source governed case and a determiner-like check on Code32 "1" or "2". The test should pin all of these. Call sites that compare raw bytes still need a look so they can switch to the names. SubjectPerson's members get qualified with mireld:: because its new Person() and Number() accessors shadow the enum names.